The main window still treats the palette windows, the group info window and the new-stage dialog as not built. No palette or group info window ever appears, even with a stage open. New and its shortcut stay greyed out. Changing the pen tool or right-click mode does not show on any palette toolbar. Closing a data window opened from a palette does not bring that palette back to the front.

These pieces now exist and should be connected. Each layer's palettes and the group info window should open with their saved visibility. The New command should work end to end.

Today `CreateToolWindows` only calls `ShowToolWindows`, so the `m_lpPaletteWnd` slots and `m_lpGroupInfoWnd` stay null. The destructor deletes those slots as plain `DLG_CLASS*`. `ShowPenState` is an empty stub. `RunNewStage` holds only a comment. `kCmdNew` and `kCmdNewKey` sit in `kNotYetAvailable`, so New is never reachable. `OnDataWindowClosed` works out whether the edit came from a stage or a common palette, but it never brings a palette window forward. The placeholders were left for the palette, group-info and new-stage areas. Those headers are ready now, so the main window has to include them and call into them.

For creation I want one small helper per palette slot. It deletes whatever is in the slot, allocates the palette window with its entry list, and opens it modeless. Whether it is a stage palette is decided by `slot >= kPalStageBlock`. A window is shown only when a stage is open, the current layer is the window's layer, and its `EditConfig.m_WindowPos` record is visible. I derive the layer as `slot % kLayerCount`, which probably holds only because the slot constants interleave common and stage palettes by layer; I still need to check that against their definitions. The group info window uses `kWinGroupInfo` and belongs to `kLayerChara`. It is created between the chara and item palettes, matching the slot order. That creation order probably also sets how the window manager stacks them, so I keep it deliberate rather than looping over slots.

`ShowPenState` has to mirror `g_StageEdit.m_nPenTool` and `m_nRightClickMode` onto both the stage and common palette of a layer. Otherwise the two toolbars disagree after either one changes the pen. It should ignore a layer outside `kLayerBlock` to `kLayerItem`, and skip any palette that failed to allocate. I look the pair up through `kLayerPalettes[layer]` rather than recomputing slot arithmetic a second time.

`RunNewStage` disables every managed window, then asks the save question through `ConfirmSaveStage`. If the user goes on, it runs the dialog modally and deletes it right afterwards. On `IDOK` I re-enable the windows before `Rebuild`, so the rebuilt tool windows are not created disabled. I clear `m_bModified` after the rebuild, since the rebuild may mark the stage dirty. Whatever the user picks, the windows end up enabled again. Once this works, `kCmdNew` and `kCmdNewKey` come out of `kNotYetAvailable`. The test-play commands stay in that list.

When a data window closes after editing a palette entry, the palette holding that entry should become active. I find it with `PaletteSlot(stage ? 1 : 0, kind)` and check both the pointer and its `m_hWnd` before calling `SetActiveWindow`. The pen-follow logic after that stays as it is. The destructor's loop also changes to the concrete palette type, so deletion goes through the right class.

Tests should cover these points:
- With no stage open, every palette and the group info window start hidden.
- With a stage open, only the current layer's windows whose saved flag is visible are shown.
- Changing the pen tool on one palette updates its sibling's buttons.
- New is enabled and opens the dialog.
- Cancelling the dialog or the save question leaves the stage untouched and all windows enabled.
- After OK, the stage is rebuilt and `m_bModified` reads zero.
- Closing an entry editor opened from a stage palette reactivates that stage palette, not the common one.